One assertion in the DeviceTest test DevicesMadeUnderSmallerBudgetsKeepThem is wrapped in a way the project's formatter does not produce. Reformat it to the formatter's expected layout, so format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

Inside DevicesMadeUnderSmallerBudgetsKeepThem, the ASSERT_EQ around direct3d_->CreateDevice is broken up oddly. The call's argument list runs past the line and wraps its last argument, &full, so that it lines up with the call's first argument. D3D_OK then sits alone on a further line. This is most likely what a formatter outputs when the first argument is placed right after the macro's opening parenthesis. It should be laid out the other way: break immediately after "ASSERT_EQ(", put the entire CreateDevice call on one line at a continuation indent, and put D3D_OK on the following line. That appears to be the form the formatter expects here.

I am only moving whitespace. The arguments are untouched: adapter 0, D3DDEVTYPE_HAL, FakeWindow(), D3DCREATE_SOFTWARE_VERTEXPROCESSING, &parameters, &full. So is the expected D3D_OK, along with the owned_ push and the 512 * kMegabyte check after it. No new test is needed. The existing test must keep passing unchanged, and the formatter should report nothing for this spot. Any other assertions in this file that wrap the same way probably need the same treatment, and I still need to check for them.